When a tree comparison reaches a file that is alone in its folder pair, the comparer opens and closes both folders just for that one file, and this costs more than reading the pair itself. Such lone pairs read through the ring should be cheaper to compare. A symbolic link on the path to the file must still not be followed, whether comparisons are batched or done one by one.

At present the header declares two helpers. `in_folder` says whether root/rel lies in the already open folder and returns the file's name within it. `folder_of` uses `in_folder` and otherwise opens the folder of root/rel through its `FolderChain`. In `same_in_trees`, every run of pairs therefore gets its own two folders opened, even a run of a single pair. I want a lone pair that has listed sizes, is read through the ring, and has a non-empty folder on both sides to be opened relative to the folder above, with the name given as "leaf/name". The ring's open refuses symbolic links along that path, so a linked folder like a/via still comes back as unknown.

I add a `from_above` parameter to `folder_of` and remove `in_folder`, because its only jobs were the cached-folder check and the file's name, which `folder_of` can now do inline. A shared `folder_part` helper gives both the grouping of neighbours and the parent folder. At the top level `from_above` stays off, since there is no folder above. `same_in_tree` passes false. The test covers one matching pair, one differing pair and one pair behind a linked folder, under both Ring and OneByOne batching.